The tests that kill a database deletion partway through are timing-dependent. One polls the FITNESS folder from outside and kills the child once the file count drops below a threshold, so the deletion may run well past that point before the kill lands. Another child is held with a fixed 60-second sleep. The result is that the state being checked after the kill varies from run to run. I want each kill to land at an exact, stated point in the deletion (after a set number of letter files), the test to check that exact state, and held children to stay alive until the test ends them.

Right now `AKilledDeletionIsFinishedOrReportedByTheNextStart` counts FITNESS's files once, before the loop. It then uses `runCaseInNewProcess` with a predicate that fires when the count falls below `before - 10` for the No answer or `before - 2100` for the Yes answer, and expects -1. The child runs with a polling watcher beside it, so the number of files actually gone when SIGKILL arrives is whatever the race allows. The second iteration's threshold is also measured against the count taken before the first iteration had deleted anything. The child's trailing `ADD_FAILURE` exists only to catch a deletion that outran its kill.

I want the child to stop itself at a named step, "deldb.letterfile", on its 10th (No) or 100th (Yes) hit. I'll use `testenv::runCaseKilledAt`, the same way the history, import and transfer tests are moving to step-counted kills instead of `raise(SIGKILL)` or polling. That lets me assert `fitnessFiles() == before - killAt` exactly. I'll turn the count into a lambda and take `before` inside the loop, so each answer is measured against the folder as it actually stands. The `ADD_FAILURE` in `DISABLED_DeleteFitness` goes away, because `runCaseKilledAt` returning true already says the kill happened at its step. A run that finishes without reaching the step should then fail the `ASSERT_TRUE`. I still need to check that the deletion code really marks "deldb.letterfile" once per letter file removed, and after the removal, since the exact-count assertion depends on that. Otherwise the count would be off by one.

In `AnInterruptedDeletionKeepsTheDatabaseRowAndARerunFinishes`, the child holding POPUP.DB exclusively sleeps for 60 seconds. On a slow machine it could exit and release the table mid-test. I'll loop on `::pause()` so it lives until the test kills it. The pending-record check of exactly one stays as it is. The test should pin down the exact file count at the kill and the single pending record.